The screenshot tool has no pictures of the new leave pages beyond what the module pictures give. Reviewers need to see the leave page's balances and types tabs, the leave type form, the approve and reject review sheets for a pending application, and the apply sheet on a user's own leave page. They need this in both a light English run and a dark Bengali run, so that layout, translations and theme problems show up before release. A missing picture of any of these, such as when the demo data has no pending application or no types, should count as a failure rather than pass silently.

The screenshot program already walks through feature pages. For each one it pushes the page on the navigator, waits with settle, saves the window under a name that carries the tag, and pops the page. saveStaff and saveExpenses follow this pattern and run only for the en-light and bn-dark tags, so each language is covered once. Leave is now registered as a module with two screens, LeaveScreen for managers and MyLeaveScreen for every user. The fake API gains leave routes and demo data, and the texts gain a leave table. The module pictures probably show each page's default look, but nothing captures the other tabs or the sheets. That gap is what I'm filling.

I'll write one saveLeave function in the same style as its neighbours rather than extend the module picture step. Tab switches and sheets need direct calls on the screen, and those are per-feature knowledge. It resizes to 1360 by 860 and pushes LeaveScreen through a small coroutine that flags completion. Then it calls setTab for balances and for types and saves each. The pages expose _openTypeForm and _openReview, and MyLeaveScreen exposes _openApply. These return QCoro tasks that only finish when the sheet closes. So I start the task, settle, save, then dismiss every open FormSheet found under the window, and pump events until the task is ready. That keeps the coroutine from being destroyed while it is still suspended.

The type form opens on the first entry of types(). For reviews I go to the applications tab and pick a pending row from applications(), judged by staff::leaveStatusOf. The loop keeps the last pending row it finds, which is fine because any one will do. Approve and reject each get their own sheet and picture. The demo data must therefore hold at least one type and one pending application. If either is missing I count a failure, because a silently skipped picture is the thing the task wants to avoid.

After the manager page I pop it and wait on its flag before pushing MyLeaveScreen. I don't want two pages stacked or their coroutines overlapping. The own page is pushed the same way, the apply sheet is opened, saved and dismissed, and the page is popped. Names follow the existing scheme: leave-balances, leave-types, leave-type-form, leave-review-approve and leave-review-reject, and leave-apply, each with the tag appended.

One edge case is that closeSheets dismisses every open sheet, not only the one just opened. That is wanted here, since it leaves nothing behind for the next step. Another is that the pop loop waits on a flag set after push returns. This depends on push completing when the page is popped, as the order detail step's closed flag suggests the other steps do. The includes for leave_screen.h and my_leave_screen.h have to be added, and the call goes next to saveExpenses under the same tag condition. The methods with a leading underscore need to be reachable from this tool, which still needs a check in the headers.

As for testing, the run itself is the test. For both tags, all six files should be written and the failure count from saveLeave should be zero against the demo store. A demo with no pending application should raise the count. I'll also look over the Bengali dark pictures by eye to catch untranslated leave strings in the new text table.